The plot's content block can only be parsed through an existing plot object, so a stored image cannot be read until a plot exists and its variables match. The host also cannot set the plot's fonts through the control. There is a third problem: the control hears that content was deleted before the content is actually cleared. The work should make content parsable on its own, let fonts be set by slot, and report deletion only once it is really done.

Today CPlotLook::ParseData reads one value block per entry in XVars and YVars. That ties parsing to a live plot. I want a free function that takes the independent and dependent counts. ParseData then becomes a thin call to it, and the control or a loader can validate a stored block before any plot exists. The streaming side is also gaining a CRC-32 check, so damaged images are probably caught before parsing starts. ForgetDeletedContent clears selections, the edit window and tracked state, but it also calls Control->ContentDeleted(). Because of that, Cleanup and ClearContent notify the control while the Annotations, Displays and other containers are still full. I will rename it ForgetReferences so it only drops pointers, and call ContentDeleted at the end of each caller, after the clears.

For fonts I am adding SetFont(which, face, size, style). It covers slots 0 to 4 and ignores any other value. A size of 0 or less becomes 10 points and an empty face becomes Tahoma. The label and legend slots also fill their small variants at 3/4 size, clamped to at least 1. Setting the legend font marks LegendRgn for layout, and every valid slot sets LayoutDirty. Tests should check that ParsePlotContent respects the counts it is given. They should check that ContentDeleted fires only after the containers are empty. For SetFont they should cover an unknown slot, a zero size and the small-font scaling.